Editing or deleting rows through TADOQuery fails or misses rows when the table has a date-time column on a real database server such as PostgreSQL. The dataset stores date-times as plain OLE date numbers, and they reach the server as ordinary numbers. A timestamp column then rejects them, or a row lookup by its values finds nothing. Dates in updates, inserts, row lookups and deletes should reach the server as date-times, so posting and deleting work on date columns the way they already do on the embedded database.

Right now `TADOQuery::Post` builds every statement from `edit_row_` and `RowValues(current_)` exactly as the dataset holds them. That covers the UPDATE's SET values, the WHERE built by `ValuesCondition` on the compared columns, the INSERT's values, and the condition `ReadRowByValues` uses to read the written row back. `Delete` does the same for its WHERE. A date-time field's value is held as a Float variant, the OLE date number, so `BindAll` binds a double. An embedded database shrugs at that. PostgreSQL does not: assigning a double to a timestamp column, or comparing a timestamp with one, fails or matches nothing. So an edit can report that the row was not found, and an insert may post but not be read back.

The cause is the binding, not the stored value, so I convert only at the point of binding. I'll write a small helper, `AsBound`, that takes the query and a row. For each position it checks two things: the variant is Float, and `Fields(i).DataType()` passes `vesk::db::IsDateTimeType`. When both hold, it replaces the value with `Variant(TDateTime(...))` so the driver sends a date-time. I could store date-times as TDateTime in the rows instead, but that reaches into every reader and comparison of row values, which is far more than this needs. I could also convert inside the driver's Bind, but the driver cannot tell a date number from any other double. Only the dataset knows the field types.

In `Post` I compute the bound edit row once, before the edit/insert split. The SET parameters, the INSERT parameters and the read-back condition all take from it. The update's WHERE and the delete's WHERE get `AsBound` applied to the current row's values. The row-id path for updates rebinds "the original values again". It probably draws on `where.params`, so it would pick up the conversion too, but I still need to check that. `modified_`, `written` and the decision about which columns go in are unchanged; only the values differ.

A few edge cases. Null values are not Float, so they pass through untouched, and so do dates that some path already holds as strings or TDateTime. A double column that is not a date keeps its number. The helper assumes a row's position i lines up with `Fields(i)`; `RowValues` and `edit_row_` are probably laid out that way, which I should confirm. The PostgreSQL ODBC type mapping also has to report timestamp as a date type for `IsDateTimeType` to fire, and the type-name handling there is changing alongside this.

Tests should cover a table with a date-time column. Edit a non-date field and post: the UPDATE must find the row by its date value. Edit the date itself. Insert a row with a date and check it is read back into the dataset. Delete a row located by values that include a date. These should pass on PostgreSQL and still pass on the embedded database.